Argument extraction for the question functions (publicsuffix, subdomain and the rest) reports failure through a bool return, an out-parameter for the result and a PyError to fill in. Every caller has to thread the error through and check it. Extraction should instead hand back the parsed arguments and signal a bad argument by throwing, so call sites read straight through.

Today extract_call takes the signature, the vectorcall args and kwnames, a CallArguments to fill and a PyError&. On any bad argument it returns false, and the caller checks every step: extract_index for depth, extract_str for domain, extract_flag for each switch, extract_arguments for slotting keywords. That is a lot of early-return noise. The module helpers next to it (module_function, add_functions, add_owned) are moving to the same throwing style, so this header should follow. I am replacing extract_call with call_arguments. It builds a CallArguments locally and returns it, and lets the helpers, which now throw, propagate. The header then needs the shared arguments header instead of function_signature.h and py_error.h.

Both paths should behave as before. The fast path reads an exact ASCII str directly and still fills in defaults for the switches. The slow path still reports whatever problem it meets first. Every caller of extract_call needs to be updated, and the boundary has to catch the exception and turn it into a Python error. Tests should confirm that a non-str domain, a bad depth and a bad flag each raise the same exception as before, and that the defaults still apply.